The policy-decision handler for the web view reads the request URI of every ordinary navigation and converts it to text, although only new-window requests use it. The comment explaining why ordinary navigations are let through sits after the new-window branch, so the flow is hard to follow. The file also appears to include a header it no longer needs. The handler should read clearly and do only the work it needs, with behaviour unchanged.

In `su_decisione`, once the first branch has returned (it ends by opening the URI in the browser and returning TRUE, probably for response decisions), the code casts the decision to a navigation policy decision, gets its action, and builds `uri` with `testo_uri`. Only then does it check for `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`. Every other navigation falls through to `return FALSE` and never uses that URI. Both navigation types are navigation policy decisions, so the cast is valid; the problem is wasted work and a layout where the rule for ordinary navigations, and the comment about frames, come last.

I'll put the comment and an early `return FALSE` for anything that isn't a new-window action first. The cast and URI lookup then happen only on the new-window path. That path keeps its logic: ignore the decision, call `naviga` when `main::stessa_origine` matches `s->origine`, otherwise `apri_nel_browser`, and return TRUE. Nothing is meant to change in behaviour. I'll also drop `#include <set>`, which looks unused, but I need to confirm nothing in the file still uses `std::set` before the build relies on it. A test should check three cases: a same-origin new-window request navigates in the same view, a cross-origin one goes to the external browser, and an ordinary navigation is still left to WebKit, with the handler returning FALSE.